The font options box used in the advanced style dialogs still shows only built-in English text. Its group title "Font Options:", the Italics and Underlined check boxes, the Font, Font Size and Font Weight labels, the Lighter and Bolder captions, and the "not installed on this computer" tooltip for a missing font family cannot be translated. The surrounding dialogs are being made translatable, so this box would stay English inside otherwise localised windows. Every visible caption and tooltip here should go through Qt's translation system, with English unchanged when no translation is loaded.

Right now FontOptionsGroup builds every caption from QStringLiteral: the group box title, the two check boxes, the Font and Font Size labels, the Lighter and Bolder captions around the weight slider, and the Font Weight label. setFamily also builds a tooltip, "%1 (not installed on this computer)", for a family that is not installed. None of this reaches a translator, so lupdate never extracts these strings and nothing at runtime replaces them. The dialogs that use this group are being converted too: frmAdvMnuOp and FrmAdvBttnOp now use tr() for their titles and captions, and ProjectFile's messages go through QCoreApplication::translate. Leaving this group out would leave an English block inside translated windows.

FontOptionsGroup derives from QObject (its base is constructed with the dialog), so I can call tr() directly instead of going through QCoreApplication::translate with a hand-picked context. The free-function approach only makes sense where there is no QObject, as in ProjectFile. One thing I still need to check is that the class declares Q_OBJECT. Without it, tr() resolves against QObject's context, and these strings would end up under the wrong context in the .ts file. Every string here is a literal passed straight to tr(), so unlike the button dialog's row table I don't need any QT_TR_NOOP or QT_TRANSLATE_NOOP markers.

Some strings must stay as they are. The object names ("Label2", "Label9", "Label16" and the italic and underline names passed in) identify widgets, and changing them could break lookups. The "0000" used to size m_label16 is a width measurement, not text the user reads. The weight figure comes from weightText(), and whether that needs translating is worth a look, but it is probably just a number. The mnemonics (&Italics, &Font, Font &Size, Font &Weight) sit inside the translatable text, so translators choose the accelerator letter. The setBuddy calls keep working because they attach to the label, whatever its text. For the tooltip, the placeholder must stay inside the translated string and .arg(family) must run after translation, so a translator can move the family name within the sentence.

Beyond this file, the new strings need to be in the project's translation sources. Whatever lupdate setup covers the dialogs should cover this file as well, which I will confirm.

A test should confirm that with no translator installed, every caption and the tooltip read exactly as before, ampersands included. It should also check that the widget object names have not changed. If feasible, installing a small QTranslator for the FontOptionsGroup context and checking that a translated tooltip still contains the family name would pin down the placeholder ordering.